Every tool today must keep three copies of the picture in step: the image, the enlarged canvas and the half-size thumbnail. The tests check this block by block, and any code that writes the image directly has to remember to repaint. That duplication is easy to get wrong. The image should instead announce each change: what caused it, where it begins and ends, and which pixels it covers. A whole pencil stroke should count as one change. Previews should not count as changes. The overlay should tell its view only when it actually changes, so views can redraw just what they must.

Right now the editor keeps picMini as the image, picIkona as the canvas, where each cell is a CellSize block, and picEXE as the thumbnail, which takes every second pixel. The tool tests finish with ViewsOutOfStep, which walks every block of the canvas and every second pixel of the thumbnail and compares them with picMini. Any test that fills picMini directly first has to call RepaintCanvas so the views catch up. So the real contract is "every writer refreshes every view by hand". That is why the two derived surfaces exist at all, and it is also why they can drift.

I want the views to be computed from the image rather than stored beside it. The core tests already move that way with ViewPixel and ViewSide. For that to work, picMini has to tell whoever is listening when it changes. A view then repaints only the area it is told about. So the tool tests should stop asking "are the copies equal" and start asking two things. Did the image announce this edit, with the right cause? Does every pixel that changed fall inside an area it announced? A small ChangeLog listener in the shared test helpers does this. It records each end with CauseName, marks an end with no pixel change as "(none)", and flags a begin twice or an end without a begin. MissedPixels compares against a snapshot taken before the edit. Each test takes that snapshot as a Surface copy before it attaches the log.

Grouping needs thought. A pencil stroke paints cell after cell. If each cell were its own change, undo and any per-change work would split a stroke into pieces. So I want one change from press to release. Nothing is announced while the stroke is still open, and the press itself paints nothing. Any release closes the stroke, even one like LeftButton | RightButton that does not draw. A drag whose press the canvas never saw still counts as a stroke. A press released with nothing painted ends as "Pencil (none)". If the CanvasTools is destroyed while a stroke is open, it must close the stroke, or the listener is left with a begin that never ends. In the existing pencil test, two strokes give two "Pencil" entries.

Shapes need the opposite. The preview during the drag lives on the overlay, not in the image, so after the move the log must still be empty. The single change comes on release, named Line, Rectangle or FilledRectangle by tool. The erasers report Eraser or ColourEraser, and ShiftImage reports Shift. The case where only the left button alone draws must leave the log entirely empty, which means a rejected gesture must not open a change at all.

The overlay gets the same treatment through an observer. A counting observer in the tests checks that the eraser outline reports when it appears and when it moves to a new cell, but not when the pointer moves within the same cell. Leaving the canvas reports too. For the line preview, a repeated move to the same point adds nothing, so press, move and release add exactly three, for a total of six. Pencil work changes only the image, so it leaves the count at six.

Other places need updates as well. RepaintCanvas calls and picIkona/picEXE checks in the icon file tests go away, and loading should announce "Open". The core tests' expectations move to the view functions. The rest of the editor's writers probably need causes from the same list, and that still needs a look.